The Persian captions on the form render with the colon on the wrong side. Qt guesses each caption's direction from its text, so every Persian caption reads right to left. Field labels that sit left of their boxes are meant to read left to right, with the colon at the right end next to the box. The about captions are meant to read right to left, with the colon at the left end. Each caption should lay out in its own intended reading order, and a test should confirm where the colon ends up.

Today Qt decides a label's text direction from the first strong character it finds. For Persian text that always gives right to left. So on a field label like Label1, Label5 or Label19, the colon drifts to the far end from the box. The existing tests check a widget's alignment mask and its layoutDirection(). Alignment decides where the block of text sits, not the order of the glyphs inside it. So those checks can pass while the colon is still on the wrong side. The fix probably has to set the text direction explicitly on each caption, likely through the text option or layout direction the form setup applies. I still need to look at how the form is built to find the right place.

For the test I prefer rendering over querying properties, because only the drawn pixels show where the colon lands. I render each label into a white RGB32 image. Then I scan columns from the colon's expected side inwards and record which columns hold ink, meaning a gray value below 128. The first run of contiguous inked columns is the outermost mark, and a colon is narrow, so that run must be at most 5 columns. A gap of at least 6 blank columns must follow it, separating the colon from the words. If the colon were on the other side, the outermost mark would be part of a word: wider, or packed close to the next glyph.

For edge cases, I require more than 10 inked columns so an empty or blank render fails outright. This also keeps the index after the first run in range. I pick Label26 and Label32 as the right-to-left about captions, and the three field labels as left to right.